The port monitor window's constructor is long and hard to follow. It builds the whole window in one place: the counter grid, the Freeze / Clear / Reset Counters buttons, the text area and the status bar with five serial-setting panels. Other windows are being split into smaller, named setup steps, and this one should match them. The buttons and the status bar should each be built in their own clearly named step. The window must look and behave exactly as it does now: same object names, texts, connections, stretch and panel order.

FrmPortMonitor's constructor does everything inline. In the middle row, after the counter grid and a stretch, it creates a QVBoxLayout and adds it to `middle`. It then creates the Freeze, Clear and Reset Counters buttons, sets their object names, gives Freeze a "Tag" property of "false", and connects each clicked signal to its slot. Near the end it builds a QStatusBar named "StatusBar1" with a size grip and a borderless item style. That bar holds five PlainLabel panels, named StatusBar1_Panel1 through 5 and stored in `panels_`. The fourth panel (index 3) gets stretch 1. Nothing is wrong with the behaviour. The problem is that the constructor mixes all of this with the counter grid, the text area, the timer and placement, so it is hard to read. The comm setup dialog is getting the same treatment, with its COM and TCP frames moved into builder functions, and this window should follow the same pattern.

I'll move the two self-contained pieces into member functions. buildButtons() returns the finished QVBoxLayout, and the constructor passes it straight to `middle->addLayout`. buildStatusBar() returns the QStatusBar, which the constructor adds to `layout`. Returning the widget keeps the parent layout decision in the constructor, where the overall structure is still visible. I could have passed the parent layout in, but that would hide where each piece lands.

One ordering detail matters. The original code adds the empty button layout to `middle` first and then fills it. Now the layout is filled first and added afterwards. Qt doesn't care which order that happens in, and the layout still sits right after the stretch, so the layout position is unchanged. The buttons are still created with `this` as parent and then reparented by the layout, just as before.

Both helpers write members: `cmdFreeze_` in one and `panels_` in the other. That is fine because they run at the same point in construction as the inline code did. `showPanels()` and `updateCapacity()` are called later in the constructor and read `panels_`, so the status bar must still be built before them, and it is. `cmdCLS` and `cmdResetCounters` stay local because nothing else keeps them. The static `kPanelStart` table moves with the status bar code unchanged.

The header needs declarations for both functions. They should probably be private members, since they touch `cmdFreeze_`, `panels_` and the slots. The header also needs the QVBoxLayout and QStatusBar types, either as forward declarations or includes. I also need to check that the source file still includes those headers.

A test should confirm that nothing observable shifts. Look the children up by object name: cmdFreeze, cmdCLS, cmdResetCounters, StatusBar1 and StatusBar1_Panel1..5. Check the button texts, including the trailing space in "Clear ". Check that Freeze's Tag property is "false". Check that each button still triggers its slot; for example, clicking Clear should empty the text view, and Reset Counters should zero the counters. Check that the panels show their initial serial-setting text after `showPanels()`, and that the buttons still sit to the right of the counters in the middle row.